The large-block allocator always asks the system for huge pages and leaves the pages unbacked until they are first touched. Some callers, such as the read-ahead buffers filled by read(), run faster on ordinary pages and pay for one fault per page. Callers should be able to decline huge pages and have a block backed up front, with the contents they have already written kept intact.

Today allocate_large maps an oversized span, trims it to a huge-page-aligned block and always calls madvise with MADV_HUGEPAGE on what it keeps. I add a flag so the caller decides whether that hint is given. Every caller now has to pass it, so existing call sites need a look. The read-ahead buffers probably want false. I also add back_now, which asks the kernel to back a range in one call rather than taking a fault per page. MADV_POPULATE_WRITE does this and keeps existing contents, so it beats zero-filling with memset. Older headers may lack the constant, so I define it locally as 23.

madvise needs a page-aligned start, so I round the start up and the end down and back only the whole pages inside. A zero size, or a range with no whole page, returns true. On a kernel that refuses, the function returns false with errno left as madvise set it, and the pages just get backed on touch. A test should check that back_now, on both huge and ordinary blocks, keeps written bytes, leaves unwritten ones zero, and either succeeds or fails with EINVAL.